The remote-related errors, such as naming a remote that does not exist or fetching when no remotes are configured, reach users only as fixed English text. They should be shown in the user's language, while the English message stays unchanged for logs and scripts.

In choose_remote, the error for an unknown remote is built as "no remote named " followed by the requested name. When nothing is requested and there is no "origin", an empty list gives "no remotes configured". fetch_all_report returns that same string when it finds no remotes. These are plain English Errors. Nothing marks them for the layer that holds the message catalogue, so that layer cannot translate them.

Error now accepts an optional message key plus placeholder values. I'll attach them to these Errors and keep the English text intact, because logs and scripts still read it. The unknown-remote case uses git-error-no-remote-named and passes the requested name as "name", so a translation can put it wherever the language needs. Both empty cases share git-error-no-remotes because they mean the same thing. The catalogue probably needs entries for both keys, which I still need to check. A test should confirm that each error still carries its original text, and that words() returns the right key along with the name argument.